Walking a view in key order with a field snapshot is slower and heavier than it needs to be. For each record, the snapshot keeps the version, the field's bytes and an id-to-position index in separate tables, and the walk meets ids in random order, so every record touches several scattered places in memory. I want each record's data in one place, with unchanged results whether ids have gaps, lie far apart, or the snapshot holds only pointers.

Today `find` returns a position `at`. `nextListed` then reads `snapshot.versions_[at]` and copies `size_` bytes from `bytes_` at `at * size_` into the cleared image at `offset_`. When the ids are dense, a separate `places_` table of int32 maps each id to its position. So a hit costs a lookup in `places_`, one in `versions_` and one in `bytes_`, all at random. I'll have the snapshot store one entry per record: the 8-byte version in machine order, then the field's bytes. `find` will return a pointer to that entry, or nullptr for a record it did not read. `nextListed` then just copies the version out and the field bytes into the image. Entries sit at odd offsets when the field size isn't a multiple of 8, so the version has to be read with memcpy, not a cast.

When the field is -1 (pointers alone), `size_` stays 0. A zero-length memcpy from a valid pointer is fine, so the old `size_ > 0` guard is no longer needed. The snapshot side has to lay entries out by id when the ids are dense, mark unread ids with a version no record can have, and otherwise keep a search of `ids_`. A test should cover deleted records leaving gaps, ids far beyond their number so the search path is used, and a version changed before the snapshot, for both the name and pointers alone.